The recipient picker only sees part of a large customer register. Select all and then add leaves out rows past the first loaded batch, such as names beginning with Č, Ř, Š or Ž. Clicking a column title sorts only the loaded rows. Every row the statement yields should be selectable and sortable, and a register too large to hold should be refused.

Today the picker puts a QSortFilterProxyModel over a QSqlQueryModel. That model fetches lazily, so until the user scrolls, the grid, the selection and the proxy's sort only cover the first batch. With the statement's binary order, the accented initials come last and never get loaded. I could keep calling fetchMore until nothing is left, but that still splits the data across two models, and collecting one index per row from a select-all gets expensive. Instead I read the whole result once, forward-only. I keep the column record with its values cleared so the header and layout code still have field names, and the picker sorts the rows itself.

To avoid holding a huge register, the reader keeps at most `limit` rows. If another row arrives after that, it drops what it has read and marks the result as over the limit. Tseznamf::open then returns false and the caller decides what to do. The callers of open still need a look, because it used to return void and throw on a SQL error. If the statement fails I throw an Error at once, and if a row cannot be read, I check the query's last error after the loop and throw an Error. Selected records should come from the selection's ranges, with duplicates removed. Tests should check two things. First, select-all on about 280 phone-bearing rows adds every one of them, including Č, Ř, Š and Ž. Second, a title click sorts all the rows, and the row numbers follow the new order.